Saving a text-table file leaves it to the editor window to check whether the target already exists or has been changed on disk since it was read. The document writes whatever it is handed. The other editors repeat the same checks. The document should itself refuse to overwrite unless the caller allows it, and report why.

Today the document's Save takes a path and a type code and returns its own SaveResult (Saved, NotOpened, NotWritten). It also exposes ChangedSinceRead so the window can ask whether the file stamp no longer matches. The editor window's SaveFile does two checks before saving: an exists prompt through mdlZorvFD and a changed-file prompt through FileStamp. Nothing stops another caller from skipping them. The galaxy and resource documents carry the same pattern. Their Save returns bool, so callers cannot even tell the outcomes apart.

I want one shared SaveResult and an Overwrite permission in a common header, and Save should take that permission. The document checks its stamp against the path and returns FileExists or FileChanged without writing. I am aliasing SaveResult to the shared enum rather than keeping a local one, so callers compare the same values everywhere. ChangedSinceRead goes away, and the window moves to a shared save flow that asks and retries with wider permission. Tests must pass an explicit overwrite level. They should also pin that a refused save leaves the file untouched and the document dirty.